Every caller that reads the atlas query or the section geometry has to declare an empty list of values, pass it into the statement builder, and then pass it on to `abrir`. The wanted outcome is that each builder returns a complete statement with nothing bound, so callers, tests included, pass the SQL alone and drop the extra list.

Right now `atlas::Geometria::sentencia(municipio, distrito, valores)` clears the list it is handed. For a positive municipio or distrito it writes a `?` and appends the number to that list. `atlas::sentencia(c, valores)` follows the same out-parameter pattern. Every caller, the two helpers in this test file among them, declares a `QVariantList`, passes it to the builder and then passes it again to `abrir`. I am changing the geometry builder to write the integer into the text with `QString::number`, keeping the `> 0` guards as they are. Because the values are plain ints, inlining them is harmless and the signature loses the out-parameter.

`atlas::sentencia(c)` is taking the same single-argument form, so `filasDe` and `geometria` here reduce to calling `abrir(sql)` with no list. The form, the PDF export and anything else that calls these builders need the same edit, and I still need to find them all. The tests should confirm that filtering by municipio and by distrito returns the same sections as before, and that 0 for either argument leaves that filter out.